The main window is slow to appear at startup, and nobody can tell which step is slow: process entry, platform and service setup, GDI+ start, window creation, first show, or the first messages the window handles. We need a way to see how long each of these stages takes, so we know where to cut startup time instead of guessing.

Right now wWinMain runs straight through RestrictDllSearch, platform Attach and InstallCommonServices, then hands off to RunMainWindow. That function starts pictures, creates MainWindow, shows it, and runs a plain GetMessageW/TranslateMessage/DispatchMessageW loop. Nothing records when any step finishes, so a slow start looks like one opaque wait. I'll put one named timestamp mark at each boundary: entry, services attached, main window start, GDI+ started, main window made, main window shown. MainWindow::Create gets finer marks of its own (engine started, language loaded, controls made, and so on), so the whole path lines up in one trace. A profiler would also work, but named marks can be read on any user's machine and cost almost nothing.

Time spent after Show, while the first messages are handled, also counts toward startup. So I'll send dispatch through a traced wrapper in place of DispatchMessageW. The wrapper must still dispatch every message exactly as before and must not change the GetMessageW > 0 exit condition. The mark "main window made" only fires when Create succeeds, so a failed Create leaves no mark for it, and that is fine. Tests should check two things: the order of the marks, and that with tracing off the message loop behaves the same as it does now.